The printed report judges every head the old way. It ignores the measuring frame the user has chosen and each head's type, so its verdicts can disagree with the head window and the findings column for the same head. The summary pages and each head's page should judge a head in the request's frame and by that head's type. The summary should state which frame the verdicts were judged in. Verdicts should read as the readable words the head window now uses, so that a printed report matches what the user sees on screen.

Right now the report calls ComputeHeadNumbers(measurements, request.uncertainties) in two places. SummaryPage uses it for each summary row, and ReportPages::Paint uses it for each head's page. ComputeHeadNumbers now also takes a MeasuringFrame and a HeadType, and it passes both to Assess. The head window and FindingsMemo already pass them. The report is the last caller that still builds numbers without a frame or type, so its verdicts belong to a different judgement than the screen's.

I will add a small helper, HeadNumbersOf(clubs, request, row), that both call sites share. This keeps the two places from drifting apart. It passes request.frame and looks up request.headTypes at the row's index. The row is the club-list row itself, and the vector is indexed by that row, the same way frmHead uses m_row. If the row is past the end of headTypes, it falls back to HeadType::Unspecified, just as the head window and the memo do. A short or empty headTypes vector then never indexes out of range. ReportRequest probably still needs the frame and headTypes members added, and whoever builds the request needs to fill them from the main window's state. I still have to check that builder.

The summary's subtitle will name the frame through FrameName(request.frame), so a printed page says how it was judged. The verdict column will use VerdictWords instead of VerdictName, matching the head sheet's rule table. A head whose moment is not judged then reads sensibly. The per-head page already prints the rules heading with the frame and the "not judged" reason through the shared sheet builder, so nothing extra is needed there.

Tests should pin down a few things. A report request carrying a non-default frame and a non-wood head type should give summary verdicts that match ComputeHeadNumbers called with the same arguments. A row beyond headTypes should be treated as Unspecified. The summary subtitle should contain the frame's name. The verdict cell should hold VerdictWords text rather than the short name.